The codebase still carries Dutch abbreviations and a flat include layout: the answer-choice code and its tests talk about "maxlied" for the highest song number, and headers are included by bare file name. This makes the code hard for English-speaking contributors to read, and it breaks once sources are grouped into subdirectories. I want the wrong-answer selection for multiple-choice questions to use an English name for the last song number and to include its headers by project-relative path. Behaviour must not change: the same three distinct wrong songs come out for the same random sequence.

Right now SongIndex::wrongAnswers and its helpers pickFrom, nearestInYear and anywhere each take an int called maxlied. It is the highest song index allowed as a wrong answer, so candidates run over 0..maxlied. pickFrom keeps a pool entry only if it is not s, is at most maxlied, and is not already chosen. anywhere draws static_cast<int>((maxlied + 1) * random()) while fewer than three are chosen and maxlied is at least 3. The name is a Dutch leftover ("lied" means song), and it is the only thing in this file that still uses the old vocabulary.

The wider project is moving from names like vraagnummer, juistantwoord and liedpaden to questionNumber, rightAnswer and songPaths. It is also moving headers under a core/ prefix. I am renaming the parameter to lastSong because it describes the value exactly: the index of the last song, inclusive. I prefer it to a count-style name like songCount, which would suggest an exclusive bound. Every song is checked against it with <= and the draw multiplies by the value plus one, so an inclusive name keeps those expressions correct without changing any arithmetic. Changing the meaning to a count would alter every bound and risk off-by-one errors, and this work is meant to be a pure rename.

The edit is mechanical but touches every signature. That means the four definitions here, the matching declarations in the header, and the header's comment that describes the range as 0..maxlied. The include at the top becomes core/AnswerChoice.h, and the header's own include becomes core/SongTags.h. The build's include path probably needs to point at the source root so these resolve; I still need to check that. Callers of wrongAnswers pass the value positionally, so they keep compiling. Still, the state field they read, currently m_state.maxlied in GameModel, should get a matching English name so the call reads consistently. I need to check where GameModel calls wrongAnswers.

There are edge cases to keep intact. anywhere still exits its loop when lastSong < 3, which guards against spinning forever on a tiny library. wrongAnswers still reads chosen[0..2] unconditionally afterwards, so behaviour there is unchanged either way. The ordering in nearestInYear also stays the same: the song's own year first, then outward. At equal distance the earlier year wins, because the test is year - *(below - 1) <= *above - year. I will not touch the random consumption order, so seeded tests keep producing identical draws.

The test for answer choice has a local maxlied computed as tags.size() - 1. It should become lastSong, and its includes should move to core/ and tests/support/. Its existing assertions pin what matters. They check that each round yields three distinct songs and never the right one. For case 8 with SameYearAndGenre, songs 9 and 10 must always be drawn. The whole-game test checks that same-year answers share the year prefix. If those pass unchanged with the same seeds, the rename is behaviour-preserving.

No new test is needed, since no behaviour changes. A compile across all targets is the real check that no declaration or caller was missed.